The Qt Quick calendar item gives QML applications no way to decide which days are shown in bold or which days the user may not select. The underlying calendar already supports both, but QML cannot reach them. The wanted outcome is two properties, markFunction and canSelectFunction, that each take a JavaScript function of a date returning a boolean. There should also be a way to ask for the marks again once the application's data changes. A function that throws, or a value that is not a function, should fall back to the default: no day is marked, and every day may be selected.

Right now the item wraps the calendar and fixes its days through the platform, for example in setToday. After setting the fixed today it calls CalcMonthsData(false) and Invalidate. The calendar already offers SetOnMark and SetOnCanSelect callbacks, but nothing connects them to QML. I want QJSValue properties stored in members with change signals. When a value is callable, I install a lambda that converts the TDate with qt::ToQDate and engine->toScriptValue, calls the function, and turns the answer into a bool. When it is not callable, I clear the callback with nullptr instead of leaving one that does nothing.

A shared helper, Ask, handles the fallback. If the value is not callable, there is no engine, or the call returns an error, it gives the default: false for mark, true for canSelect. The lambda captures its own copy of the function. That way, if the function replaces a property while it runs, the value being called is not freed mid-call. I get the engine from qmlEngine(this) at call time, because the item may not yet belong to an engine when the property is set.

Marks are computed when the months are laid out. That means data changing inside the application needs a way to trigger a relayout, so I add an invokable updateMarks that does the same recalculation and invalidate as setToday. The test should show in the shown November 2026 month that day 18 is marked and day 17 is not. It should show that a click on refused day 19 leaves it unselected, while a click on day 20 selects it, because that function throws for day 20 and the fallback allows selection. Finally, clearing markFunction to an empty QVariant should unmark day 18.